Connecting to a server opens the connection and runs the report in one blocking step inside the Connect click handler. A window that wants to keep its UI responsive cannot open the connection on a worker thread. The wanted outcome: the same connect behaviour (validation, login dialog, error box with the password stripped, remembering the server and login) usable in separate steps. The open may then run off the UI thread, and the one-call Connect keeps working as before.

Today Connector::Connect does everything in sequence. It trims the server text and returns kNothingToDo when that is empty, then runs the steps up to the login dialog and the connection string. It sets the wait cursor, calls resetReportExceptionCount, and then calls SQLServer_.Open(report_.gatherInformation) inside a try. Exceptions become an error box through Fail (with WithoutPassword on what()), and success ends with servers_.Remember(name, windowsAuthentication ? "" : lastLoginName_). The open is the only part that needs to leave the host's thread. The rest touches the host and dialogs, so I split at exactly that point. Prepare returns an optional outcome when Connect ends early, and nullopt when the open should go ahead. Open only calls SQLServer_.Open. Finish takes an exception_ptr so a failure caught on another thread can be carried back and rethrown where the error box can be shown. Because Prepare's locals no longer live until the end, name and windowsAuthentication go into pendingName_ and pendingWindowsAuthentication_ members. The header needs <exception>, and its comments should say which steps run where.

Connect becomes Prepare, then Open in a catch-all that captures current_exception, then Finish. Behaviour should stay identical. A std::exception still reports its stripped message, other throws still get the unknown-reason text, and both return kFailed. Tests should cover three cases: an empty server gives kNothingToDo with no open; a failing open gives kFailed through both Connect and a manual Finish(exception_ptr); and Finish(nullptr) remembers the prepared name, with an empty login under Windows authentication.